The fast method's non-real candidate pairs are now handed to the proofs as the eigenvectors give them, and the fast method runs the Krawczyk test on each pair itself, in vector lanes, recording the radius on both points of the pair. The completeness count still reruns that same test on every such pair before using it. That work is wasted on a hot path. The count should use the radius the fast method already proved. It must still fall back to Newton's method and a fresh test where that radius is NaN. Results must not change.

Today `provedNonReal` takes a point, rejects it if it has a NaN column or is real, and then calls `provedRadius` at the point as computed. If that gives NaN, it refines with `refineCompensated` and tests again. Both callers go through it. `countNonReal` handles the candidates the output left out, and `countPairs` handles the fast method's pairs listed in `Try::forProof`. The second caller repeats a test that the fast method's new step has just run on those exact points. That step sets `proofRadius` on both candidates of a pair, and `solveInFrame` can carry it into a parallel array beside `forProof`.

I will let `provedNonReal` take the radius as computed as a parameter instead of computing it. `countPairs` passes `t.forProofRadius[i]`. `countNonReal` still computes `provedRadius` itself. Because it needs the point's shape checked before spending that test, it does the NaN-column and real check first. The same check stays inside `provedNonReal` for the pair path. I prefer this to a separate function for pairs: one routine keeps the same fallback order for both paths, and a NaN radius still triggers Newton's method and a retest.

This is only correct if the vector test matches the library's `provedRadius` bit for bit at the candidate, NaN where it is NaN. Otherwise counts would shift quietly. The test should pin that down. For each pair it should compare `proofRadius` against `provedRadius` at the candidate, and check that the proved polydisc, after any Newton fallback, holds a known complex solution. The candidates are no longer refined, so the tight distance bound in the existing check needs relaxing. I should also check the scalar path fills `proofRadius` the same way. Any zero-divisor entries are skipped, so indices in `forProof` and `forProofRadius` stay aligned.